When a vertex reduction turns each neighbour of v alone (or of p alone) into a neighbour of the other, every such row currently toggles two edges through the general per-row path. This is a plain move of an edge end that leaves degrees unchanged, so it should be a cheap, exact row update.

In apply_effect_by_rows, `direct` is kNeither when any_member is set and `change` otherwise. Whenever it is non-neutral, or the row flips itself, or the factor is not identity, every member row goes through the generic loop. For a class s that is only kOfV or only kOfP, a change of kOfBoth probably means toggling both v and p in each row. Each row holds one of them and not the other, so the net effect is that one end moves: degree unchanged, one bit out and one bit in. The generic toggle likely pays for degree and summary bookkeeping that this case does not need. So in that case I route the members through a new row operation, replace_in_rows, and then set `direct` to kNeither. The generic loop then runs only if `itself` or the factor still asks for it.

The row-level primitive, BitSpan::replace, has to keep the degree and block summaries exact. If from and to share a block, that block is nonzero before and after, so one XOR is enough. Otherwise I clear from and unmark its block if it becomes empty, then mark the block of to if it was empty and set the bit. The caller must guarantee that from is present and to is absent. The randomized BitSpan test against a std::set model should cover both the same-block and the cross-block trades, and should skip cases where to is out of range or already a member. The header comment also needs to list the new operation.